The benchmark that floods mail straight to a local sink, and through the gateway to that sink, carries its own private SMTP sink server and its own message-sending client. Other tests need the same kind of counting sink and the same short SMTP conversation, and some of them already copy their socket conversation code. I want the benchmark to use one shared sink and one shared way of sending a message, so the tests and benchmarks don't drift apart. The benchmark must still report, and not hang, when the sink ends up short of messages.

Right now the benchmark defines a `SinkConversation` line handler. Outside DATA it answers "250 ok" to everything, "354 go on" to DATA and "221 bye" to QUIT, which also closes the session. Inside DATA it ignores every line until a lone "." arrives, then counts one message into an atomic. A `Sink` struct wraps a `net::ConnectionServer` on loopback with greeting "220 sink" and a per-address connection limit of 256, and hands each connection a conversation bound to its `taken` counter. `SendMessage` opens a socket, reads the greeting, sends HELO, MAIL FROM, RCPT TO and DATA, sends the body, then reports whether the reply to "." starts with 250, and ends with QUIT.

None of this is specific to benchmarking. The service test also needs a mail server to relay into, and the command-server tests each carry a near-identical copy of the connect, send and read-until-close loop. I'm pulling the sink and the send into shared test support, `testsupport::SmtpSink` and `testsupport::SendMail`, next to a shared `Converse`, so every caller uses one implementation.

I could keep the sink local and share only the client half. But the counting sink is what the other tests need most, and two sinks would mean two notions of "a message arrived". I also don't want callers reaching into a public `server` member and atomic. `SmtpSink` should expose `Port()` and `Count()` and keep its server private. So `WaitFor` takes the sink and polls `sink.Count()` instead of loading an atomic, and `StraightToTheSink` and `ThroughTheGateway` use `sink.Port()`, including where the gateway's port 25 mapping is written into the registry. `SendMail` takes the sender and recipient as arguments rather than hard-coding them. The benchmark passes "bench@sender.test" and "jo@example.com", which keeps the recipient inside the example.com domain the gateway run is set up to accept.

Some behaviour has to carry over. `Flood` runs several client threads against the sink at once, so the shared sink probably has to keep a per-address connection limit at least as generous as today's 256, or the straight-to-sink run would see refused connections and report missing messages. `Count()` is read by the polling thread while connection threads increment it, so it must stay atomic. Only the lone "." after DATA counts as a message. A body line that merely begins with a dot must not end the data early. `Body` presumably produces lines that never are a bare ".", and that is worth confirming. `Flood` discards the result of the send, as it does today, so a failed send surfaces only as a shortfall in `WaitFor`.

`WaitFor` keeps its contract. It returns once the count reaches the target, gives up after 30 s pass without the count changing, and the benchmarks then call `SkipWithError` with "the sink is missing messages" rather than hang. `Body` and the iteration structure stay as they are: five messages per client per iteration, and a running `messages` total as the target.

To verify, both benchmarks should still complete every iteration without the skip message for each body-size and client-count pair. The shared sink's own test should pin down that `Count()` goes up exactly once per completed DATA section and not on QUIT or RSET. It should also show that `SendMail` returns true only when the final reply starts with 250. Many simultaneous connections from loopback should all be accepted.